Loading a JPEG reads the whole file into memory whatever its size. A huge file, or a sparse one that claims gigabytes, is read for a long time and on an overcommitting system can get the process killed instead of failing cleanly. Such a load should fail with an out-of-memory error before any of the file is read when the file is bigger than the memory left. A file that grows past that limit while being read should also be given up. Separately, callers want to take the compressed bytes out of an image without copying them, leaving the image empty.

Today `TJPEGImage::LoadFromFile` opens the path with `O_NONBLOCK`, so a FIFO cannot block it, then checks `fstat` and `S_ISREG`. It then uses a file-local `ReadToEnd` that reserves `st_size + 1` bytes and doubles the buffer until `read` returns 0. Nothing caps any of this. The memory limit already governs decode and encode, but the load itself is outside it. On an overcommitting system, a sparse 8 GiB file can get its reservation granted, and the process then touches every page while reading zeros. The INI reader has its own near-copy of the same open, check and read steps, with its own ad hoc fd closer.

The fix is to refuse by size before reading. After the previous picture's state is cleared, I compare `st.st_size`, as `std::uint64_t`, against `JpegMemoryLimit()` and throw `EOutOfMemory` with a message if it is larger. Comparing as 64-bit avoids truncating `off_t` on a platform where `size_t` is narrower. The same limit also goes into `ReadToEnd`, so a file that grows past it while being read is abandoned rather than followed forever. I could have relied on the cap inside `ReadToEnd` alone. But then a too-large file would be read up to the limit before failing, which costs time and I/O, while the stat check costs nothing. Because the check comes after the reset, a refused load leaves the image Empty. An open failure still throws `EFOpenError` before the reset, as it does now.

The fd wrapper and the read loop belong in a shared place, not duplicated. I move them into the platform file-system module as `FileDescriptor`, an `OpenRegularFile(path, flags, st)` that does the non-blocking open plus regular-file check, and a `ReadToEnd` that takes a 64-bit expected size and an optional limit. `ByteBuffer` gets its own platform header so both callers can use it. The INI reader tells "absent" from "unreadable" through `errno`, so `OpenRegularFile` must leave a meaningful `errno` on failure. That needs a look when I write it.

Saving gets a small refactor. The encode-if-needed block in `SaveToFile` becomes `Compress()`. It returns early when compressed data exists, throws `EJPEG(JERR_EMPTY_IMAGE, ...)` with a readable message when there is no picture, and otherwise encodes with the current quality and progressive settings. On top of it, `TakeCompressedData()` moves `data_` out, drops `cached_`, zeroes the dimensions and sets the state to Empty. A caller that wants the bytes then gets them without a copy, and the image is not left half-populated. I should confirm that a moved-from `ByteBuffer` is empty, so `HasCompressedData` reports false afterwards.

Some edge cases. An empty file still loads and returns early on `data_.Empty()`. A file exactly at the limit passes, since the test is strictly greater. `SetJpegMemoryLimit(0)` restores the real limit, which is the available memory when the step starts. The save path's link handling is another case. Output onto a symlink should replace the link, not write through it. The INI writer keeps following links by passing `LinkAtPath::Follow`, so `ReplaceFileContents`'s default probably changes in SafeFile, and I need to check that.

The tests should write sparse JPEGs of 8 GiB under a 1 GiB limit, 2 MiB under a 1 MiB limit, and 600 KiB under a 1 MiB limit. The first two must throw `EOutOfMemory`, leave `State()` Empty, and read less than 1 MiB according to `rchar` in `/proc/self/io`. The third must load with the full size. A symlink test should check that saving onto a link leaves the named file untouched and puts a regular file holding the compressed data at the output path.